Plots can now show a fit of their observations and open a fit diagram window, but the icon test only covers the existing child kinds. The new fit diagram window needs an icon that actually draws at every size and scale. Without that, a missing or blank icon could go unnoticed.

The icon test builds a list of every action icon plus one child icon for each listed child kind, and checks that each draws something at each size and scale. The child kinds it covers are listed by hand: Table, Plot, TextOutput and Correlations. A fifth kind, FitDiagram, is being added to ChildKind for the fit diagram window. ChildIcon gets a FitDiagram case that returns the glyph for ViewFitDiagram. That action and ViewShowFit also get glyph names, "view-fit-diagram" and "view-show-fit".

The action icons are covered by looping up to kActionCount, so the new actions are probably tested without any extra work. The child list is the gap. If FitDiagram were left off it, the test would never exercise the new ChildIcon branch. A blank or unresolved "view-fit-diagram" glyph would then pass silently. Looping over ChildKind values is awkward because None is not a real window, so I'll just add FitDiagram to the explicit list. The test then pins down that the fit diagram's child icon paints non-empty pixels at every size and scale.